A project made by `mdhost new` states its version twice: once in the source's version getter and again in `version.rc`, both hard-coded, with only a comment asking that they be kept equal. Bumping a release means editing both, and forgetting one gives a plugin that reports one version to the host and another in its file properties. I want the version written in one place and carried into both by the build. New projects should also come with a ready CI step that builds, checks strictly and compares against a previous release, and the sample action's extended entry should carry its name.

Today the generated source sets `kVersion` to a literal "1.0" with a note to keep it equal to `version.rc`, and the resource template hard-codes `FILEVERSION 1,0,0,0`, `PRODUCTVERSION 1,0,0,0` and the "FileVersion"/"ProductVersion" strings as "1.0". The README repeats the warning. Nothing ties these together, so drift only shows up when someone looks at the DLL's properties. The CMakeLists template already generates a header into the build folder (`actions_xml.h` from `actions.xml`) and puts `CMAKE_CURRENT_BINARY_DIR` on the include path, so a generated header is the natural carrier for the version too.

I want `project()` to own the version: `project(@NAME@ VERSION 1.0 LANGUAGES @LANGUAGE@ RC)`. From that the build writes a `plugin_version.h` with two macros: `PLUGIN_VERSION` as a quoted string for the getter and the resource's string values, and `PLUGIN_VERSION_NUMBERS` as four comma-separated numbers, since `FILEVERSION` and `PRODUCTVERSION` want numbers, not text. Passing the version as a `-D` definition instead would need quoting that survives both the C compiler and the resource compiler, which is fiddly; a header works the same way for both. I write it with `file(CONFIGURE)` rather than `file(WRITE)` because it only touches the file when the content changes, so reconfiguring doesn't force a rebuild. That needs CMake 3.18, so the minimum goes up from 3.13. The resource compiler also has to find the header; it should pick up the target's include directories, but that is worth confirming on a real build.

The edge case is a version with fewer than four parts. With `VERSION 1.0`, `PROJECT_VERSION_PATCH` and `_TWEAK` are empty, so I loop over MAJOR, MINOR, PATCH and TWEAK and use 0 for any empty one, then join the list with commas. `PLUGIN_VERSION` keeps the text as written, so "1.0" stays "1.0" and the getter's output is what it is today.

Separately, the extended `<Action>` entry in the actions document has a description and example but no `<Name>`. I add `<Name>@NAME@.Hello</Name>`, which is probably what lets that entry be matched to its action.

For CI I add a `ci.sh` template. It configures with the MinGW toolchain and `LUA51_DIR`, builds, runs `mdhost check --strict --quiet` on the module and, given a previous release's `.lmd`, runs `mdhost diff` against it. Under `set -e`, mdhost's exit codes decide the result. `MDHOST` defaults to `mdhost` and can be set to `wine mdhost.exe`. The body contains `"$0")"`, and `)"` would end an ordinary raw string, so I use a delimiter (`R"sh(`). It is filled with `Fill(kCiScript, name)` like the other templates and appended to the list `NewProject` returns. It is run as `sh ci.sh`, so no executable bit is needed. That the diff fails only on breaking changes outside a major release is mdhost's behaviour, which the README should describe but the script does not implement. The README gains a CI section listing the exit codes, and its file list now says the version lives in `project()` and adds `ci.sh`.

A test should check that a new project includes `ci.sh` with the name filled in and no `@NAME@` left, that the CMakeLists declares `VERSION` and writes `plugin_version.h`, and that neither the source nor `version.rc` contains a literal version any more. An end-to-end build should confirm that the getter returns "1.0" and the resource reads 1,0,0,0, and that changing `project(VERSION 2.3.4)` carries through to both as 2,3,4,0.